The About window's credit text ends with a line naming the manual's page, a path taken from the program's folder. That path has no place among the credit lines. The About text should hold only the credits, whatever manual page happens to be current.

Today the About menu item calls ShowAbout with CurrentManualPage(), and the about text is built from that page. The test pins it down by expecting AboutText(Program().programDirectory + "help/en_GB.html"), so the last line names the manual file under the built program's help folder. That couples the credit text to wherever the manual lives. It probably also makes the text vary between machines and builds, which the about box has no reason to do. The manual is already reached through its own help menu item.

I'm dropping the parameter instead of passing an empty page. That way neither ShowAbout nor AboutText needs the manual's location at all. OnMenu's kMenuAbout case becomes a plain ShowAbout(). Other callers of ShowAbout or AboutText with an argument still need a look. In the event-loop test, the text should equal AboutText() with no path. The rest of the checks stay: the window opens, the main window is disabled, and the OK button sits at 495, 220.